The generated test track has a start point but no race: the game finds no checkpoints to drive through, so laps cannot be counted or timed. The track generator should also produce evenly spaced gates around the circuit, each spanning the road, so the race can be written out with it.

TTrackDesign already knows the centreline. At(distance) returns a sample with position and heading, DistanceToCentre finds the nearest sample to a point, and Length and HalfWidth describe the loop. What is missing is a way to turn that into gate segments. The natural anchor is the start line. So I find the sample nearest StartX/StartY, add StartLineAhead, and take that as gate zero. Then I step Length/count along the centreline for the rest, letting At handle wrap-around past the loop's end. Spacing by arc length rather than by piece keeps the gates even on curved and straight pieces alike.

Each gate is a segment perpendicular to the heading. It reaches HalfWidth + 1 on both sides, so a car at the very edge still crosses it. I order it from the right edge to the left in the driving direction, in case the race code uses the winding order to tell which way a car crosses. The formatter then fills the race layout with these gates, the start and Test2Laps. A test should check that there are count gates and that the first sits just ahead of the start. It should also check each gate is centred on the centreline with the given half-length, and that each is crossed in the intended direction.